Pictures opened from a folder are decoded in full as soon as they are opened, and the start-up prefetch decodes every picture ahead on up to four threads. Opening should instead only read the file and check that it is a whole PNG, and the pixels should be decoded at their first use from the bytes read at open. A file with a failing chunk checksum must still give nil. A file whose chunks are intact but whose image data cannot be decoded should give a clear picture of the size its header states, rather than failing.

Today the prefetch works in `DecodeFile`. It calls `DecodePicture`, converts the result with `PictureColour`, and keeps a `QImage` alongside a `FileStamp` taken before and after, so a file that changed meanwhile is not trusted. `Take` returns an `optional<QImage>` and refuses a null image, a missing stamp, or a stamp that no longer matches the file. The workers number `std::clamp(hardware_concurrency, 1, 4)`. So both the ahead-of-time path and, probably, the plain open path do the full decode up front, even for pictures that are never drawn.

I want opening to mean reading the bytes and checking the PNG structure, and decoding to come later. The prefetch should therefore hold a `shared_ptr<const PngFile>` produced by `PngFile::Read`, not a decoded image. A null pointer means the file is no whole PNG. `Take` then returns that pointer, or `nullptr` where it used to return `nullopt`. The stamp check stays as it is. Reading and checking is cheap, so two workers are enough to stay ahead of the opens, and `<algorithm>` is no longer needed there. One alternative the code suggests is to keep decoding ahead and just tune the worker count. That still spends decode time and memory on everything in the folder, so I am not taking it. The open path in the picture code probably also needs to take the prefetched file and decode on first pixel access. I still need to check that part.

The edge cases follow from splitting the work. If a chunk's CRC fails, the file is not whole, and the open must return nil as before. If every CRC matches but the compressed data is wrong, the file is structurally whole. The header already gives the size, so the open succeeds. The later decode then fails, and the picture should show transparent at that size. Because the bytes are kept from the open, deleting or rewriting the file afterwards must not change what the picture shows.

The tests pin all three cases down. I save an 8×4 pattern to a buffer and flip a byte eight bytes before the IEND chunk's length field. That byte lies inside the last IDAT data, probably in the zlib trailer. In one copy I leave the CRC wrong. In the other I recompute it with zlib's `crc32` over the IDAT type and data and write it big-endian into the four bytes before IEND. The first copy must open as nil. The second must open with width 8 and height 4, and drawn over blue it must leave a pixel blue. A third test opens a saved pattern, removes the file, and checks that a pixel still matches the pattern. Together these fix the rule that reading happens at open and decoding at first use. This needs `<zlib.h>`, so the test target probably has to link zlib.

The prefetch tests change with the new return type. They test the pointer instead of `has_value`, and they read width through `Size().width()`. The header comment changes from "decoded ahead" to "read ahead".